Pitched 16-bit mono and stereo playback at a fixed step still goes through the scalar resampler only. The step-1.0 copies already have vector versions that are chosen when the processor supports them. The fixed-step path should get the same speed-up on capable CPUs. Its output must stay bit-for-bit equal to the scalar path, and both versions must remain callable so tests and benchmarks can compare them.

The header's AuResampleCopies namespace exposes only the step-1.0 copies, Copy16, Copy16Stereo and their Simd twins, so tests and benchmarks can hold plain and vector against each other. I am adding a vector fixed-step kernel for Pcm16 with one and two channels. It works four output frames at a time between input frames, using a 16.16 lerp that gives exactly the same sum as the scalar lerp. So I need to declare Fixed16, Fixed16Simd, Fixed16Stereo and Fixed16StereoSimd there too, and update the comment above the namespace to match. Widening to float first would be simpler, but it would not match the scalar rounding, and bit-equality is the whole point of the comparison. The SSE2 path has no 32-bit multiply, so it pairs lanes into 64-bit multiplies whose low halves are the same.

Tests should check that kernel selection puts the Simd versions in g_pfResamplers slots 8 and 9 when processor feature two is present, and the scalar ones otherwise. They should also check bit-exact output against the scalar twins with full-scale noise. That means pitches above and below unity, piece lengths covering every remainder of four, and outputs and inputs that start part-way.